The test track that makes its pass samples on demand carries its own copy of the "read the streamed samples whole, then encode them" loop. A held track refuses streamed samples outright. Every track type has to work this out for itself. Reading streamed samples whole and encoding them should be the shared default behaviour, so test doubles and held tracks need not each reimplement or refuse it.

Right now GainedTrack declares both encode overloads pure virtual. MadeOnDemandTrack in the render-passes test therefore overrides the StreamedSamples overload by hand. It loops samples.read with a never-cancelling flag into a 1000-float buffer, appends each count to a vector, and then calls step_. HeldTrack instead returns unread_samples_error for streamed samples. The test's loop is really the behaviour any track wants when it holds or can hold a whole pass. So I give GainedTrack a default body for the streamed overload. It reads into a larger piece buffer and forwards the held samples to the span overload through the virtual call. The streamed overload stops being pure virtual.

In the test I delete the hand-written override. Because MadeOnDemandTrack still overrides the span overload, that declaration hides the base's streamed one. So I add a using-declaration for detail::GainedTrack::encode, and I update the class comment to say the encoder gets the pass whole by default. The test should still pin down that each pass reaches the encoder once, read whole. That way the default's loop is checked to gather every piece before it encodes.